The C++ sources do not all follow one formatting style. Some lines are wrapped well short of the line limit and others run past it. Includes are out of order, and trailing comments are aligned unevenly. The whole tree should be reformatted to one consistent style so that later diffs show only real changes and reviewers do not argue over layout.

In this file, IniDocument::Find has its signature split over two lines although it fits on one. The loop in IniDocument::Set that scans for the insertion point after a section's last non-blank line breaks at the condition, not at the increment. Neither matches what the formatter produces at the project's line width. It looks like about 100 columns, judging from the other files that now join lines. I am only reformatting. Find still builds its key from UpperCased(section) and UpperCased(key). The Set loop keeps its bounds: it still stops at the next Kind::kSection and still moves insert_at past each non-blank line.

Hand-editing one file is not enough. The same sweep has to cover the other files too. That includes the include ordering, the wrapped Utf8ToCp932 calls, the aligned member comments and the brace-initialized menu entries, all in one pass. There is no behaviour to pin down. The INI fuzz check and the existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.